The version label in the About window ("версия …") is the only text set in bold italic. Its size is computed as soon as the label is built, before that font is really available. So the label can come out too narrow and cut off its text. It should fit its text once the window is actually opened.

Right now the addLabel helper sets the text look, moves the label, and calls adjustSize straight away. For most labels that's harmless, but the version label in AboutWindow uses look::arial with bold and italic. As the code's intent suggests, that style isn't ready until the window is first opened. The size frozen at construction therefore reflects fallback metrics, and the label can clip. I'll take adjustSize out of addLabel and wrap the version label in a helper that sizes it to its text when it's first shown.

The title label isn't affected because it gets an explicit setGeometry anyway. I still need to check every other addLabel caller: each label that relied on the early adjustSize either needs the same deferred sizing or gets sized some other way. A test should open the About window and confirm that the version label's width matches its bold-italic text metrics.